A signed update is being changed to install the Updater's own copies of the staged files, and its journal and backups should move from the Updater's own directory into a directory only the Updater writes. Undoing an interrupted signed installation must match. Today recovery moves each new file back into the staging directory, but for a signed update that file is a copy and the staged original never left. The undo should delete the copy so staging is not touched.

Today journalDirectory returns the empty string for a signed update, meaning the Updater's own directory, and undoInstallation treats every new file alike. If the target is in place and the staged file is absent, it renames the file back into staging when the way there is unchanged, and otherwise into the backup directory. That only fits an installation that moved the staged file. A signed installation now goes through installOwnFile from the Updater's copy, so the staged file is still there. Moving the copy back would either collide with it or leave a stray file in backups. The caller knows which kind of run it is, so undoInstallation gets an explicit parameter choosing between sending new files back to staging and deleting them. I prefer that to guessing from journalDir or from what is on disk. journalDirectory now returns the private directory's name for signed updates, and the header comment needs to say so.

In delete mode, a kNewFile target is deleted, and file-not-found and path-not-found count as success because the crash may have come before the copy arrived. For a replaced file, the replacing copy is deleted only when a backup exists and the target is a file, so the old file can come back and nothing is deleted without something to restore. Tests should cover recovery of a signed journal at each point of interruption. They should check that staged files are unchanged, new targets are gone, and replaced files get their backups back. They should also cover a new file that was never placed and a replace whose backup is missing. Every caller of undoInstallation and recoverInstallation needs the new argument.